In the browser, data files come in over the network, but the loader expects every image and sound to be there at its step. The menu should wait only for its own files, and a game should wait for the files play needs. The desktop, where every file is present, must behave as before.

Today the loader in p_Loader takes one asset step per update and loads its image and sound unconditionally. p_Reload does the same for the logo and font. When files arrive late, the loader loads from files that are not there yet. I plan to check each step's files at the current hdLevel through the host's file-ready query before loading them. The check asks for every file and passes an urgency that follows the step's use: kDataNow for the menu, kDataBeforePlay for play, kDataSometime for the rest. A step the menu does not need is skipped and marked in a bitmask, so the menu is not held up.

The header needs the mask, `loadLater`, with one bit per step. Steps must therefore number no more than 32, which a static_assert checks. It also needs LoadLaterSteps(forPlay), which the update loop calls to load skipped steps as they arrive. A new game calls it with forPlay true and waits until nothing play needs is still missing. On the desktop every step is ready, so the mask stays empty and loading runs as before. A test should pin down four things: the loader holds at step 1 with nothing in, the menu comes up once only its files arrive, play images stay null at that point, and every request uses the right urgency and only the chosen level.